The corpus test helper can only read the main Tamil corpus. The tests also need to read the user-interface text corpus, with its underscores and backslashes, line by line in the same way. The helper must also follow the format table's new home in the conversion area.

Right now corpus_lines always opens KAVIRON_CORPUS in binary mode. It reads it with getline and returns the lines without their line ends. A test that wants the user-interface text can't reuse it and would have to copy the loop. I'm making the path a parameter that defaults to KAVIRON_CORPUS, so existing callers don't change, and a UI test can pass KAVIRON_UI_CORPUS. That macro probably has to be defined by the build the same way KAVIRON_CORPUS is, which still needs checking. The comment should say the UI text keeps its underscores and backslashes. Those look like menu accelerators and escapes, and the NELVI exception for text after a roman passage matches them.

Separately, format_table.h is moving from core to conversion, so the include changes here as it does across the tests, fuzzers and bench. A test should check that reading the UI corpus gives a non-empty set of lines.